The Run dialog opens with a cramped file list that shows only a few names before it needs scrolling. The list should be a little roomier when the dialog opens, and it should keep growing when the user enlarges the dialog, so picking a file is easier.

Right now `layOut()` gives `File1_` a minimum size of 260 by 96 and then calls `adjustSize()`. That lets the dialog settle on whatever size Qt's heuristics choose, and the list starts out barely larger than its floor. I want a somewhat bigger floor, 280 by 110. I also want the dialog to open at its minimum size hint, so the starting size follows from that floor and the option frame. After that, the list takes up the extra space when the user drags the dialog larger. I'm using `resize(minimumSizeHint())` instead of `adjustSize()` because the minimum hint is predictable. `adjustSize()` can grow the window based on the list's preferred size, and I can't easily reason about that. A short comment will record that the list grows with the dialog.

Whether the list really stretches depends on how the layout arranges `File1_` against `Frame1_`. That part of the layout isn't in the region I'm editing, so it still needs a look. The tab order and buddy setup stay as they are. A test could check that the dialog's opening size matches its minimum size hint and that `File1_` is at least 280 by 110.